When the host accepts a TOLM bind inside Execute and its connection callback asks for an operation that first ends the live connection (initialize, purge, or a connect with other auth data), the disconnect cannot reach the request, because its cancel flag has not been handed back yet. The client logs that the cancel flag is null and the operation is not completed by the connection's end. A late end from an earlier request can also touch a newer connection's state. A clean drain that arrives during a disconnect also reconnects with stale arguments. Each waiting operation should run exactly once, and old requests should not affect new ones.

Today `Tolm::Connect` shares only an `ended` bool with the drain and error callbacks. The cancel flag returned by `tolm_implementation_->Connect` is stored in `should_disconnect_` after Execute returns, and only if the connection has not already ended. The connection callback ignores answers while the state is `kDisconnecting`, but it has no idea which request it belongs to. So if the host's callback runs inside Execute and calls something that disconnects, `Disconnect` finds `should_disconnect_` null, logs the error on its state, and the request keeps running. Any waiting continuation depends on an end that nothing asked for. The drain and error callbacks of an earlier request can also land after a newer `Connect` has started. When that happens they reset `should_disconnect_`, change `state_`, or reconnect on behalf of a connection that is no longer current.

I want each request to carry an identity. My plan is a small shared `Connection` record that holds `ended` and `disconnect_asked`, plus a `connection_` member for the connection the state machine currently holds. The connection, drain and error callbacks each capture their own record and act only while it is still `connection_`. The drain and error callbacks still mark their record ended first, so the code after Execute can tell that the request is over. Comparing records is better than leaning on `state_` alone, because the state cannot tell one connecting request from the next.

`Disconnect` then gets a fallback. If there is no flag yet but the current connection has not ended, it sets `disconnect_asked` and returns. When Execute returns, `Connect` stores the flag and, if a disconnect was asked, sets it right away, so the request's end finishes the disconnect. A request that is no longer current when Execute returns, because the host started another connection from inside the callback, belongs to nobody. I set its flag so it does not keep running unheard. The catch path also changes. If the state is `kDisconnecting` when Execute throws, no end will ever arrive, so the waiting operation has to finish there. Otherwise I fall back to `kInitialized` as before and clear `connection_`.

Finishing a disconnect now happens in several places: the error path, a drain while disconnecting, and the catch path. I pull it into one `FinishDisconnect` that resets the state, the flag and `connection_`, and then runs the continuation. I guard the call on the continuation not being null, because the catch path might reach it without one, probably when the disconnect came from somewhere that set no callback. `OnConnectDrain` has to handle `kDisconnecting` before its assert. A clean end from the service at the moment the client asked to end counts as the disconnect completing, and it must not reconnect with the old auth data. `OnConnectError` and the normal drain path also clear `connection_`.

Separately, the line-break check on access tokens moves into a public static `CanSendAccessToken` with the same meaning. That way callers outside `Tolm` can ask whether a token will be refused before they try it, and `SubscribeInternal` calls it in place of the inline check.

The test should use an HTTP client that opens the bind synchronously inside Execute. It should run each disconnecting operation from the connection callback and check four things: the first request's cancel flag ends up set, the "successfully disconnected" info message is logged exactly once after the cancelled end, the operation's own follow-up request (registration or a new bind) goes out, and no error is logged. A later purge should then cancel the newer bind and complete, with nothing left over from the first connection. I also want a case where a drain with SUCCESS races the client's cancel, to show that it completes the disconnect instead of reconnecting.